The progress report shows a child's name exactly as stored, so control characters or characters the fonts cannot draw garble the row or reverse it. A lesson number outside the course is shown as if it were a real lesson. Names should show readably, and a damaged lesson should be reported as damage.

Today childProgress puts the raw stored name into child.name, both the name it is given before reading and player.name() after reading. A name containing U+202E, or bytes the character sets cannot draw, goes straight into the report. The sign-in and options lists are getting nameForDisplay, which keeps Latin-1 characters and turns control and other characters into marks like "<U+202E>". The report should use the same function, so a child appears the same everywhere. This is display only. The player file is still opened with name.text(), so lookup is unchanged.

The lesson text has a second problem. Any negative lesson reads "Done", and any other value goes to reportListName, even 9999. I will treat anything below kCourseComplete, or at or above kCourseLessonCount, as "Damaged (n)" with the number kept so it can be looked into. Valid values keep their text. Tests should cover both 9999 and -7.